When a folder has siblings whose names sort right after it but before its own contents, the crawler's name walk can link entries to the wrong folder. Examples are "a b", "a-b" and "a.txt" next to a folder "a", because space, hyphen and dot sort below '/'. Every indexed entry should point at the folder that actually contains it. This must hold on a first walk into an empty index and on later walks that update existing rows. A first walk should also keep assigning ids in the byte order of the paths, and it should count each entry once.

A first walk already links every entry to its folder across several roots, and it seems to write rows in the byte order of paths below the root. That ordering is where the trouble probably lies. In byte order "a b", "a-b" and "a.txt" sort after "a" but before "a/x", because ' ', '-' and '.' are all below '/'. "a0" and the upper-case "A" land elsewhere. If the walk decides which folder is "current" by plain prefix comparison, or by keeping a stack of open folders that it pops only when a path stops sharing a string prefix, then "a-b/y.txt" or "a.txt" can look like they still live under "a". Worse, a later "a/x.txt" can find the folder slot already taken by a sibling. Before I change anything I need to check exactly how the crawler compares paths against its open folders.

The fix I want is for folder containment to mean "the path starts with the folder followed by a separator", and never a bare string prefix. Whatever order is used for writing should stay compatible with that test. I'd rather keep the byte-order writing than resort by components. The store's ids are expected to follow that order, and other code probably relies on it. So the correction belongs in how a path's parent is found, not in the order rows are written. Whichever walk writes a row, the parent still has to come from the real containing folder. That includes the update-in-place path, which may look up parents differently and needs the same check.

Edge cases are names with space, hyphen, dot and a digit placed directly after the folder name, plus a case-differing folder "A". Nesting matters too: "a/inner/deep.txt" has to pop back correctly before "a0" shows up. The progress counter must not count an entry twice if a folder is re-entered or looked up again.

The test builds that mix under one folder and checks three things after a first crawlNames. First, every file's parent equals the id of the folder from QFileInfo::absolutePath. Second, ids rise strictly when the stored paths are sorted as UTF-8 bytes. Third, progress().files equals the row count minus the root. It then adds "a/new.txt", crawls again through the existing index, and checks that the links are unchanged and that the new file's parent is "a". Sorting needs std::sort, so the test file includes algorithm.